The display settings page cannot be used with a screen reader. Its switches, tabs, speed buttons, animation toggle and rotate button are image-only, so assistive technology hears nameless buttons with no on/off or selected state, and they have no tooltips. The preview tile has no text saying which value it shows or how the display is turned. Also, at 180° and 270° the preview looks the same as at 0° and 90°. Every control should have a translatable name, and a state where it has one, and the preview should show and say the true orientation.

Today CTftDlg builds its controls as CButtonEx image buttons placed over the skin. State is drawn only through fields the widget paints from: `check` and `checkDriven` for the metric switches and speed segments, and `heldDown` for the animation toggle. None of these reach Qt's accessibility layer. A switch that is lit is, to a screen reader, just an unnamed push button. The tab order is already set, so keyboard users can reach every control, but they can't tell what it is or whether it is on. Nothing gives the page, the two group labels or the preview a name either.

I'll make the buttons checkable and drive `setChecked` from the same places that paint state. SetSwitch sets checked when the value is 1. ToggleAnimation and ApplySettings call `setChecked` instead of setting `heldDown`. SelectGroup checks whichever of kCpuTab and kGpuTab is active. Rotate is an action, not a state, so it stays non-checkable. The speed segments light up cumulatively, like a level meter, so SetSwitch alone would report several of them checked. ShowSpeed therefore overrides the checked state afterwards so only the chosen speed is checked. I'd rather not use a QButtonGroup for the tabs and speeds. It would make Tab land only on the checked member, which breaks the explicit tab order. Instead I give the tabs the PageTab role and the speeds the RadioButton role, and the page keeps their exclusivity itself. A click must never toggle these buttons on its own, only the page may. I still need to confirm that CButtonEx does not let QAbstractButton auto-toggle on click, or state would drift from config_.

Names and tooltips go through the shared NameControl helper from the accessibility header, which the settings popup and main window also use. All strings pass through QCoreApplication::translate under the "CTftDlg" context. The eight metric names sit in a table in switch order, marked with QT_TRANSLATE_NOOP so they are extracted. A static_assert that no entry is null catches a metric added to the metric table without a name. Each switch reads "显示 <metric>" and shares one description. The speeds share a "切换速度" description so they are heard as one set.

The preview needs a name that changes with its content. DescribePreview builds "预览" combined with the metric name through ReadoutName, then appends "旋转 N°". It also updates the rotate button's description and tooltip with the current angle. Two edge cases matter here. If config_.turn is above 3, both the angle text and the turn button update are skipped. If previewMetric_ is out of range, the metric part is left out. DescribePreview reads previewMetric_ and not ShowPreview's argument, so I need to check that the member is set before ShowPreview runs. Otherwise the name will lag one step behind.

While checking orientation I noticed the visual bug. The tile file depends on the turn only through IsLandscape, so turns 2 and 3 reuse the 0 and 90 tiles, and the preview can't show a half turn. Calling `preview_->SetHalfTurn` for turns 2 and 3 fixes this. It needs that method added to CImageEx, to draw the image rotated 180°.

Tests should pin down the following: the checked state after SetSwitch, ToggleAnimation, SelectGroup and each speed, with exactly one speed checked; that rotate is not checkable; the tab and speed roles; every switch having a non-empty name; and the preview name and turn description for each of the four turns, including a half-turn preview being flipped.